The in-memory (browser) backend of the system-call table can only open files and test for them by control-file names. Those names are run through the name mapping first. A path that a user types or that is found some other way has to reach storage as given. It cannot be renamed or removed through the boundary either, because the memory backend has no way to do those things. The POSIX backend and the test fake are gaining whole-path operations. The memory backend needs to offer the same four operations so every backend fills the same table, with failures that make sense in the browser.

Today memoryOpenFile runs its raw name through mapName and then does all the work itself: it rejects empty names and names ending in '/', works out reads and writes from access, and builds a handle. memoryFileExists maps the same way and checks machine.written or givenSize. The SystemCalls table is gaining openPath, pathExists, renamePath and removePath, so MEMORY needs entries for all four. A whole path must not be mapped. I'll move the body of memoryOpenFile into an openNamed helper that takes an already-resolved std::string name. memoryOpenFile will pass it mapName(rawName), and memoryOpenPath will pass the path straight through. That way both share the empty and trailing-slash checks and the handle setup. Existence gets the same split: one exists(name) helper, used by both memoryFileExists and memoryPathExists.

Rename and remove are the real choice. I could copy the fake, moving entries in machine.written. But in this backend a written file belongs to the host once it is closed, and a given file never belonged to the run. Changing either would misreport what the host gets. So both operations refuse. They return ACCESS_DENIED when the source (for rename) or the path (for remove) exists, and NOT_FOUND otherwise. That keeps the POSIX-style difference between "missing" and "not allowed", so callers can report it properly. The rename target is never looked at. I'll note why in a comment, since a rename that always fails looks odd.

Edge cases: openPath with an empty path or a trailing slash still reports NOT_FOUND through the shared check. pathExists looks only at files, not folders. The browser seems to have none, but that's worth confirming against the fake, which also counts folders. A test for this backend should pin that openPath skips mapping, that rename and remove never succeed, and which failure comes back for a present path versus a missing one.